Some MNG and JNG files state huge image sizes or large magnification factors. The decoder passes these to libmng, which sizes its image buffers in 32 bits and then writes past what it allocated. Such files should be turned down before libmng acts on them. Each kind of refusal should carry its own clear reason: a picture that is too large, an empty picture, an image that is too large, or a magnified image that is too large. Tests should pin each reason to a sample file.

Right now the chunk filter feeding libmng only rewrites LOOP and TERM, so the work stays in proportion to the file's length. Image headers (IHDR, JHDR, BASI, DHDR) and MAGN reach libmng unchecked. libmng computes buffer sizes in 32 bits, so a header claiming an enormous image wraps to a small allocation that it then writes far past. The fix belongs in the filter: it already sees every chunk, so it can refuse the claim before libmng ever sees it.

I'll keep the widest and tallest image seen so far, and the largest MAGN factors. The edge factors default to the main ones, and Y defaults to X when the chunk is short. An image has to fit after magnification, checked per side and by total bytes at 8 bytes a pixel against a cap far below 2^32. Magnification applies to images already seen, so a late MAGN has to be checked against the stored maxima too, not just against later headers. When a claim fails, the filter records a reason, stops producing bytes, and offers it through Refused(), so the decoder can report it in place of libmng's result. The decoder side still needs a look.

The existing malformed-file test gains the new fixtures (big canvas, wide IHDR, magnified) and keeps checking that each fails with some reason and no sink begins. A new test pins the exact reason text for each hostile file: "MNG: picture too large", "MNG: empty picture", "MNG: image too large" for both IHDR cases, and "MNG: magnified image too large". This way each file is known to be stopped for the right reason, not just for any failure.